When several output files are committed together and one rename fails partway through, the files already renamed stay in place. The destination folder is left with a mix of new and old files. The set should stay whole: either every file is updated or, where the system allows, none is.

Today commit_outputs holds the replaced files and then, with interrupts deferred, calls put_in_place on each renamed file in turn. put_in_place renames the temporary over the destination and throws the write failure if it cannot. A throw in the middle of that loop leaves the earlier files already replaced, and nothing undoes them. Undoing requires the old file to survive. A plain rename destroys it, so I use an atomic exchange where the system offers one (renameat2 with RENAME_EXCHANGE on Linux). That keeps the old file under the temporary name. On Windows, or where the exchange fails, I fall back to replace.

Each file records how it was placed. take_back swaps back, or moves a file that had nothing under it back to its temporary name. A file renamed over another cannot be restored, so only its bookkeeping is cleared. After the whole set succeeds, let_go_of_replaced removes any kept old file and forgets the interrupt slot. Both cleanups stay inside the deferred-interrupt scope. A test should make the second put_in_place fail and check that the first destination still holds its old contents where exchange works.